The "المبيعات" (sales) entry in the app's navigation opens only a placeholder today, so staff have no way to browse past sales from the main shell. It should open a real sales screen, the same way customers, POS and settings open theirs, so sales history becomes reachable in the app.

The registry's `entries()` list pairs each navigation key with an Arabic title, an icon name and a factory that builds the screen from an `AppContext` and a parent widget. "customers" and "settings" already have real factories, while "suppliers", "sales" and "reports" go through `placeholder(...)`. Now that there is a `SalesScreen` to show, backed by paged, searchable sales data, the "sales" entry only needs to move from the placeholder to a factory lambda that returns `new SalesScreen(context, parent)`. I keep the key "sales", the title "المبيعات" and the icon "receipt_long" so navigation and the shell's icon lookup behave as before.

This needs the include for screens/sales_screen.h, and `SalesScreen`'s constructor should take `(const AppContext&, QWidget*)` like `CustomersScreen`; I still need to confirm that. The other placeholders stay as they are. A test should check that asking the registry for "sales" yields a `SalesScreen` and not a placeholder widget.